When a new product form opens with "use defaults" checked, the code fields (7 to 12) are overwritten right away, before the company defaults have loaded. Their start texts, such as the unit "UN" in field 12, get wiped. Until the defaults arrive, the form should keep those start texts, show the codes read-only and show the missing-codes warning.

The constructor of PdvProductForm sets the checkbox and then calls setUseDefaults(useDefaults). With the flag on, that runs fillDefaults() before it makes fields 7 to 12 read-only. At construction time the company defaults have probably not arrived yet, so the fill replaces the start texts with nothing useful. One option is to make fillDefaults skip when no defaults are loaded. But fillDefaults also serves the toggle, and the constructor only needs the read-only state. So I will split the read-only loop, and the warning refresh that goes with it, into its own method, setReadOnlyCodes, declared in the header. The constructor calls it directly, and setUseDefaults becomes "fill if on, then setReadOnlyCodes(on)". Toggling the checkbox behaves as before. I still need to check that the path where the defaults arrive fills the fields itself.

A test should build a form before any defaults land. It should expect field 12 to still read "UN" and the missing-codes warning to be visible.